In the batch view, with the date rule on, a photo taken in the same second as an earlier one just shows "keeps its name: taken by an earlier file", and a photo with no capture date gives no hint at all. The new "name from tags" rules also need a way to show that a file keeps its name because its tags lack a field of the template. The view should say all three plainly, naming the other file or the missing field.

Right now a batch row carries only From, To, a BatchMark and a SystemError. So the view can say that a name was taken by an earlier file, but not why. For a burst of photos the cause is that two shots share a date taken. A photo with no date gets no mark that says so, because nothing goes wrong for it. I am adding a SameTimeTaken mark and a TagMissing mark. TagMissing goes at the end of the enum so the existing values keep their order. I am also adding a separate BatchNote, because a note sits beside a mark rather than replacing it: the first photo of a burst may well be Renamed and still deserve "same time as". The new row fields get defaults, so existing aggregate initialisers that list only the first four members still compile. The row builder now fills Tag from the file's MissingTag.

There are edge cases. Only a TakenEarlier row whose holder has the same date becomes SameTimeTaken. The holder's note names only the first such follower and is not overwritten. A missing date is noted only for photo files. Tests should pin down a burst of three shots, a photo without a date next to a non-photo, and a file lacking a tag field marked TagMissing with the field named. MarkText and any switch over BatchMark probably need new cases as well.